Printing from the preview has two problems. If writing a printout ever fails, for example because the disk is full or a file-size limit is reached, every later print in the same session comes out empty, even once the problem is gone. Also, when the user picks a different paper in the print dialog, the page range they typed was counted on the old paper. The document is then re-laid out for the new paper, so the wrong pages can print with no warning. Each print should start clean but keep the user's earlier dialog choices: file, printer, paper, colour, page order and copies. On a new paper, the user should see how many pages it gives and confirm the range, or go back to the dialog before anything prints.

Today `PrintFromPreview` reuses the one `QPrinter` held in `m_printer` for every print. Once its PDF writer has hit a write failure, it drops every later write. Checking the disk or the file before each print would not help, because the state that is stuck is inside the printer object. A new `QPrinter` per print is the only reliable cure. But the next dialog has to open where the last one left off, so a renew step must copy over what the old printer carried. That covers the output format, the printer name (only for native output with a name set), the output file, the page layout, colour mode, copy count, collation, duplex, page order, full-page, paper source, resolution, font embedding, document name and creator.

One trap is that setting the output file name makes Qt pick the format from the file's extension. So after setting the name, I put the old format back if it changed. The canvas may still be drawing on the old printer, so I detach it first when its device is that printer; otherwise it would hold a dangling pointer once the unique_ptr is replaced. The renew happens at the top of `PrintFromPreview`, before `WritePrinterSpecs(false)`, so the specs are written onto the new printer.

The second problem comes from the order of events. `SetPrintOptions` is called with `m_totalPages`, which is the page count on the job's own paper. The user can change the paper in the same dialog, and only afterwards does `LayOutOnPrinterPaper` lay the pages out again for that paper. The only check today is whether `FirstPage` exceeds the new count. A range like 3 to 5 on A4 silently means different content on A5.

I'll move the dialog, the re-layout and that check into a loop in a private method. It remembers which paper the offered page count belonged to. After laying out, it returns at once in four cases:
- no dialog was shown;
- no separate job document was made, meaning the pages were not re-laid out;
- the paper matches the one the count was offered on;
- the first page lies beyond the new count, which still shows the existing message and prints nothing.

Otherwise it asks, through a new Yes/No prompt whose default is Yes, how many pages this paper gives and whether to print the clamped range. From the preview, the question also gives the preview's own page count. Yes prints. No restores the job document, which is needed because `LayOutOnPrinterPaper` returns early while `m_jobDocument` is set. The dialog then reopens offering the new paper's count, with that paper as the reference.

The paper comparison that `LayOutOnPrinterPaper` already does with a local 0.1-inch `kSamePaper` should be shared, so I'll move that tolerance into a header constant. I'll also factor out helpers that read the printer's full paper size in inches and compare two sizes. The prompts struct gains the Yes-default `Ask` callback. When `Ask` is absent, Yes is taken, so automated runs print without blocking. The main window needs to wire `Ask` to a message box with Yes as the default button.

A test should run two prints from the preview with the dialog shown. The first dialog should see the first file, colour and first-page-first. It then switches to another file, greyscale and last-page-first, and the second dialog must find exactly those values. The chosen PDF should have its one page and no messages should appear. The new-paper question deserves its own check: No must reopen the dialog with the new count, and Yes must print the range read on that paper.